The menu bar titles and the command items, which are shared by the main menus and the context menu, always appear in English, even when a translation is installed. The rest of the window is being made translatable. Menus should follow the user's language in the same way.

Right now BuildMenus turns each CommandInfo text and each MenuInfo title straight into a QString with QString::fromUtf8 from its string_view. Nothing ever reaches the translator, so a loaded .qm file has no effect on the menus. The other UI code now goes through QCoreApplication::translate with a fixed context, such as "MemoryCommands" or "FileCommands", or through tr() inside widget classes. I'll do the same here and translate both the command text and the menu title in a "Menu" context. translate wants a NUL-terminated const char*, and the string_views give no such promise, so I build a std::string to get c_str(). It's cheap, since this runs once at startup.

The source strings live in the kCommands and kMainMenus tables. They probably need QT_TRANSLATE_NOOP("Menu", …) markers so lupdate can pull them out. That still needs a look. The ampersand mnemonics stay inside the source text, so translators can move them. A test should install a translator with a "Menu" entry and check that the action and the menu title show the translated text. It should also check that, with no translation, the English text is unchanged.